The run's processing-data type is still carried as free text, so tests and code compare it against spelled-out strings such as "LaserIsotopeAge". A typo or a case slip, like "sr" versus "Sr", compiles cleanly and quietly picks the wrong branch. The run state now holds the type as a closed set of kinds. This signal-sheet test fixture should describe and compare its run type against that same set, so a misspelled type no longer gets through.

The fixture's RunShape carries the run type as a std::string that defaults to "LaserElementContent". SignalFixture compares it to literal text in three places: ScrollThreshold (30 or 10), the ratio count (5 for LaserIsotopeAge, otherwise 1 or 0 depending on whether a system is set), and PlotRatioNum (5 for LaserIsotopeAge or PbIsoRatio, otherwise 1). The run state's ProDataType is now the peltrix::ProDataType kind, and the other tests (charts, calc-type) are moving to it. A string-typed shape here would drift out of step, and a misspelled literal would compile and just take the else branch without warning. So I retype the field to peltrix::ProDataType, default it to ProDataType::LaserElementContent, and compare against enumerators.

Keeping strings and converting at the boundary would keep the silent-typo problem, so I'm not doing that. Every test that builds a RunShape with a type string now has to pass an enumerator instead, and I need to check those call sites. Where the type reaches r.ProDataType it should be assigned directly. Where text is still needed, such as trace messages, kindText is the tool. The fixture's numbers should stay exactly as they are: 30 versus 10, 5 ratios for U-Pb age, and 5 plot ratios for age or Pb. Existing expectations then pin that the move changed no behaviour.